Cleaning the suite's temporary folders can reach into the folder the updater itself runs from. If a temp path or a temp tree being removed lies inside the updater's own folder, the cleanup should leave it alone, so the running updater never deletes its own files.

CleanTempFolder currently checks only a few things before going ahead. The temp base must not be a link, the kind folder must be a plain directory, and its path must contain "med3_temp". Then it either hands the folder to RemoveTempTree or deletes its files. RemoveTempTree removes a linked folder as a link and otherwise walks the tree. Neither asks where the path sits relative to the updater's executable. The folder-removal unit is gaining IsInUpdaterFolder, which compares against the folder of the running module, so I'll include that header and reuse the same test here instead of writing my own path comparison.

I'll check in both places. CleanTempFolder returns 0 before doing any work. RemoveTempTree takes the folder with its trailing backslash dropped and returns 1 for it, so it is skipped quietly the way a link target is. If GetModuleFileNameW fails, IsInUpdaterFolder answers false and cleanup behaves as before. A test should put a med3_temp tree under the updater's folder and confirm that it survives.